The self-check for an edge footing's column load (TxTq(3)) only expects the bending box (TxtRes1(2)) to rise when a beam or footing figure comes out negative. Inside the footing, a centring beam's push can hold the least coefficient even while the pull gives the beam's moment its sign. When that happens the rise is flagged as wrong. The check should recognise that the push governs in exactly the cases where the result box actually follows the push, so valid results are no longer reported as failures.

Today `empuje_gobierna` takes a list of pointers to `ResultadoZapata` members. It reports that the push governs when the footing is `Posicion::Borde` and any listed figure is below zero. For the bending box it looks at `MomentoViga` and `MomentoRiostraZapata`. That covers a beam whose own moment is a push. It does not cover the footing's bars inside, where the push is checked whenever it arises, pull governing or not. The push there can give the least coefficient while `MomentoRiostraZapata` still carries the pull's sign, because the pull section prints. More column load then takes the push off and raises the box, and the autocheck wrongly expects it not to rise.

The sign of one figure cannot decide this. The deciding fact is which sense holds the least coefficient. I change the lambda's parameter to a predicate over `ResultadoZapata` instead of a member list. For bending I pass `EmpujeGobiernaFlexionViga`, which lives next to the calculation and compares the footing's inside coefficients by sense. Putting it there rather than here keeps the test in the same place as the quantities it reads. For shear a small inline predicate keeps the current test, `CortanteViga < 0`, since the footing-inside case does not arise there. The `Borde` guard stays the same for both.

A test should pin down an edge footing whose pull gives `MomentoRiostraZapata` a positive sign while the push inside the footing holds the least coefficient. TxTq(3) should then accept a rise in TxtRes1(2). A pull-governed case should still expect no rise.